A paste of data that holds no text is guarded against only in plain text boxes. Spins and editable drop-down lists are left out. Such a paste can come by Ctrl+V, Shift+Insert or the middle button, and the data may be empty, of another format only, or an empty string. Nothing checks what it does to those controls, to their values, or to the handlers that react to changes. The paste should leave every control holding text exactly as it was and fire no change notification. The design held in the window must not change either.

Today the application filter's `TextBoxOf` recognises only `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, plus the viewport of a multi-line box. A spin or an editable `QComboBox` passes the paste keys to its inner line edit itself, so those keys never reach the filter through the application. A paste without text into a spin therefore goes to Qt untouched. In this test, `IsTextBox` has the same narrow notion, so the test over every window never exercises spins or lists. Its loop also sets only the clipboard. It never sets the selection, and it never covers the case where the clipboard has no owner at all.

Elsewhere I'm widening the filter to `HoldsEditableText`, which adds `QAbstractSpinBox` and editable combo boxes. This test should gather controls by that same rule, not by a second, hand-written list. I mirror the predicate locally, because the filter's copy sits in an anonymous namespace. `TextOf` is being extended to fall back to `Shown` for spins and lists, and `MouseTarget` picks the child under the control's centre. With those, a middle click lands in the spin's or list's text part, or in a multi-line box's viewport. That replaces the inline `QAbstractScrollArea` cast this test used before. To be sure the sweep really reaches the new kinds, I add known members to the existence checks: `forms.Limits.edDivision`, `forms.Limits.edMaxHC` and `forms.Options.edPrinterResX`. Whether those are spins or typed lists still needs checking against the forms. `TCommandForms` moves out to a shared header, because another test probably wants the same set of command forms.

Comparing text alone is too weak. A spin might rewrite its text back while still emitting `valueChanged`, and the designer's handlers would then recompute the vehicle. So I also read the user property before and after the paste. I attach a `QSignalSpy` to that property's notify signal on the control and on each direct child `QLineEdit`, which covers a spin's or combo's text part. Zero emissions means no handler ran. I assert that the user property has a notify signal, so a control that lacks one fails loudly rather than silently passing. The spies have to be created after the Ctrl+A and after the clipboard is set, so that selecting the text doesn't count as a change.

The clipboard kinds grow to four. Kind 0 clears the clipboard, which on Linux means no owner, and `noText` returns null for it. Then come empty data, a PNG-only payload, and an empty string. Both `QClipboard::Clipboard` and `QClipboard::Selection` get the data. On X11, selecting all with Ctrl+A makes the control's own text the primary selection, so a middle click would paste real text. That is why the order is select first, then set both modes, then paste. On systems without a selection mode, setting it is probably a no-op, and the check still holds.

Beyond the per-control checks, I capture `edRecordSheet`'s text before the loop and compare it at the end. A change handler that slipped through would show up in the rendered design even if the spies somehow missed it. The vehicle name and comment checks stay.

The test is renamed to say "control holding text", and its comment is rewritten to list text boxes, spins and typed lists. The companion test for controls made after start-up grows spin, double-spin and editable-combo cases, and moves to the shared `MouseTarget`.